The extraction fuzz-corpus test only catches crashes, files written during TestEntries, and escapes from the target directory. Some inputs make an extractor reserve enormous amounts of memory because it trusts sizes claimed in a header. These pass the test and can take down a fuzzing or CI machine. The test should fail when extracting a corpus entry leaves the child process holding more than about 2 GiB resident. The failure message should say that this was the cause.

Today the child in TestAndExtract opens the archive and runs TestEntries. It exits with 3 if the target directory is no longer empty, otherwise it extracts and exits with 0. The parent waits for the child, requires a normal exit with status 0, and then checks that every path stays inside the target. A library that sizes its tables from an untrusted header does not crash. It just grows, so nothing in this test notices. The 7z header check being added in the reader probably targets this kind of case, and the test should be able to prove it.

I'll measure after Extract with getrusage(RUSAGE_SELF) and compare ru_maxrss to a constant of 2L << 20. On Linux ru_maxrss is in KiB, so that limit is 2 GiB. Each run forks its own child, so the peak belongs only to that one archive, which makes RUSAGE_SELF accurate here. I prefer this to setting RLIMIT_AS. An address-space limit would turn the problem into allocation failures or signals that are hard to tell apart from real crashes. Virtual reservations are also routinely large under sanitizers, while resident memory shows what was actually touched.

The child reports an over-limit run as exit status 4, next to the existing 3. The parent's message becomes a three-way choice: TestEntries wrote files, more than 2 GiB resident, or child failed. A regression test should be a corpus entry with an inflated 7z header. It should show status 4 without the header check and 0 with it.